The window benchmark reports only when the window first paints, how long the whole scan takes, and how long Cancel takes on a search for "int" after one second. It says nothing about whether the GUI thread stays responsive while a scan runs or while a search that matches many lines streams results into the view. It also says nothing about how much memory those results take, or whether that memory comes back afterwards. The benchmark should measure these things, and the search text should be something the user can choose so that the heavy case can be exercised.

Today the benchmark starts the window and notes the first paint. It presses Return in the root folder box, spins processEvents until IsBusy() clears, and prints the scan time. It then switches to the second tab, searches for "int", and calls CancelAfterASecond. That function waits a second, clicks mCancelBtn, and times how long the window takes to go idle. A search that finishes within the second reports -1. None of this says anything about stalls, which are what a user notices when many results pour in. The fixed text also means nobody can point it at a pattern that hits a lot of lines.

For responsiveness I want a watcher driven by the event loop itself. A QTimer fires every 5 ms, and each timeout records the wall gap since the last one, less the interval. The largest such gap is the longest time the GUI thread failed to get back to its events. On a loaded machine that gap also includes time other processes ran. So I also read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU-time delta, which is the window's own share of the work. A Take() call returns the maxima and resets both baselines, so each phase can be measured on its own. Taking once right before starting a phase discards whatever built up during setup. I wrap the scan wait with one watcher and print both figures next to the scan time.

For memory, the simplest reliable reading on Linux is the resident page count from /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). This ties the benchmark to Linux through unistd.h and /proc. That seems acceptable for a bench tool, but it should be stated. I read it before the search and after it completes. To see whether the memory comes back, I run a search that cannot match, "\x01 found nowhere \x01", which should replace the old results. I then wait a couple of seconds, because the released results are probably freed on another thread, and read statm again. "Given back" is then found minus released.

The cancel measurement changes too. A one-second delay says little once the search text is chosen freely. What matters is cancelling while rows stream into the view. So I restart the search, loop until the model of mSearch_ResultTree has a row or the window goes idle, and only then click Cancel. If the search finished before any row showed, it prints -1 as before. To avoid duplicating the click-and-wait loop, I pull out WaitWhileBusy and Cancel helpers. CancelAfterASecond then becomes a thin wrapper around Cancel.

The summary line for the search uses the text of mProgressText, so it shows whatever count the window reports rather than something I compute. That depends on the label existing under that object name, and it needs a check, as do mSearch_ResultTree and the assumption that a new search clears the previous model.

The command line accepts an optional second argument and defaults to "int". The usage message and the argc check both change to allow two or three arguments. To check the tool, I would run it on a large tree with a common word and confirm three things: the stall figures are non-negative and the work share does not exceed the wall figure in normal runs, the memory after the empty search drops below the with-results value, and the streaming cancel prints a real time rather than -1.